Text built from some fonts comes out wrong. Glyphs whose contours cross, overlap or touch, which is common in variable and composite fonts, give caps that miss or double parts of the letter. The extruded solids can also have slivers and open seams. Nothing in our tests catches this, because they only sort outlines by shape. I want text meshes to cover exactly the area the font itself fills and to be closed solids, and I want tests that measure both against a reference that does not depend on our own outline code.

The glyph test helpers can only tell me what kind of outline a glyph has. ShapeOf classifies it as simple or touching. Nothing measures the result. The real work is going into the geometry code. AddGlyphMesh will drop empty contours and unite contours that need it, JoinOneHole gains a nearest-pairs bridge order under m_shortBridges, and ExtrudeCap finds boundary edges from the directed surplus of each edge instead of counting the faces that share it. To trust any of that, the tests need two independent measurements: how much area the font fills, and whether the extruded model is closed.

For the area I want an oracle that shares no code with the union step. Summing signed polygon areas is no use, because overlapping contours get counted twice, which is exactly the case in question. Running our own union and measuring it would only test the code against itself. FreeType's rasterizer with nonzero winding fills outlines the way fonts are meant to be filled, so I rasterize the contours into a gray bitmap and sum the coverage. I use 1024 pixels per cell unit, shift the points so the floored minimum sits one pixel in from the edge, and give width and rows a two-pixel margin. Coordinates convert to 26.6 fixed point by multiplying by 64 and rounding. Every point is tagged as on-curve, since our contours are already subdivided polygons. The total coverage divided by 255 and by the squared scale gives the area in cell units.

There are some edge cases. Empty polygons are skipped when the bounds are taken and when the contours are built. If there are no points at all, the function returns 0. If FT_Outline_Get_Bitmap fails, it returns -1 so a test can tell a failure from a genuinely empty glyph. The FreeType outline counts are shorts, so this suits glyph-sized inputs only. The library handle is a function-local static, set up once and never released, which is fine for a test binary. The test target now has to link FreeType, and the build setup for it still needs a look. I should also check that the math headers used by std::floor, std::ceil and std::llround are actually reachable here.

I need CopyContours because AddGlyphMesh now rewrites m_polygons in place: it drops empty contours, may unite the rest, and reverses their direction. A test therefore has to snapshot the original contour points first and rasterize that copy, not whatever the mesh step leaves behind. Only the points are copied, which is all the rasterizer reads.

OpenEdges checks closure. Vertices are first welded on their exact float coordinates, because extrusion may emit the same position more than once. Then, for every face edge, the undirected pair gets +1 when it runs from the lower welded id to the higher and -1 the other way. Edges that collapse to a single vertex are skipped. In a closed, consistently oriented surface every edge balances to zero. Any edge with a surplus is open or wrongly oriented, and I count those edges. This is the same surplus idea the new ExtrudeCap relies on. Counting plain face-sharing would be the obvious alternative, but slivers that touch an edge from both sides fool it, and the balance does not care how many triangles touch.

The tests should pin down two things for glyphs with crossing, overlapping and touching contours as well as for plain ones. First, the cap area measured from the mesh matches RasterFilledArea of the copied contours within a small tolerance. Second, OpenEdges of the extruded text is zero.